Library messages, such as list and key errors, are always shown in English. The program should be able to show them in the user's language, from message catalogues shipped next to the program or inside it. Texts should still pass unchanged when no catalogue is available.

Today this header has only TranslateResourceString and AddResourceStringDomain, which appends a domain to a search list where "default" always comes first. Nothing loads a catalogue, so every lookup hands back the text unchanged. Messages such as "List index out of bounds (%d)" in the substitution list go through TranslateResourceString, so the missing piece is setting up a lookup. I'm putting it as an explicit InitializeTranslation(programPath) plus FinalizeTranslation() rather than a lazy global, so main() controls when the lookup exists and when it is torn down. Catalogues are searched in <program dir>/locale/<language>/LC_MESSAGES/<domain>.mo and inside the program file. ResolvedProgramPath supplies that path, and TranslateText does a single-domain lookup.

The edge cases: before init and after finalize, text has to pass through unchanged. A domain that gets registered twice, as TSerialPort::RegisterMessageDomain might do, must not be added again. main() has to initialize before QApplication exists, and it has to reset the window before finalizing so late messages still resolve. Tests should pin down passthrough before init and after finalize, a single entry for a duplicate domain, and that a catalogue in the locale directory actually translates.